The shared types used by the ZKTeco clock branch sit in places that no longer fit. The command codes come from `legacy::link`, the outcome and family types from `comms`, the app context and the error numbers and date parser from `app`, and the clock and time zone records from `settings` and `timezones`. The project is gathering these into a few homes: plain data in `model`, basic helpers in `base`, and the running context in `state`. The ZK branch should name each type at its new home, so it builds alongside the other branches and does not depend on the old legacy link namespace just to get command codes.

The ZK family branch reaches across several namespaces for what are really shared vocabulary types. It aliases `Command` to `legacy::link::Command` and takes a bare `CommandCode`. It returns `comms::CommandOutcome` and `comms::FamilyBranch::Takeover`, gets its family name through `comms::deviceFamilyText`, and holds an `app::AppContext&`. Its error reports use `app::ErrorNumber`, its date parsing uses `app::funcStrToDate`, and progress goes through `app::subShowProgressInfo`. It also reads `settings::ClockRecord` and `timezones::TimeZoneRecord` out of the tables. None of these belong to the ZK code. They are the shared model of a clock run, and the other branches and the dispatcher are moving to the same homes at the same time.

I can see that move happening in the siblings. The legacy branch and `ClockDispatch` now use `model::Command`, `model::CommandCode`, `model::CommandOutcome`, `model::CommsRunState` and `model::ClockRecord`, with `base::ErrorNumber` and `state::AppContext`. The daylight-saving helper uses `model::TimeZoneRecord`, `base::funcStrToDate` and `base::lngStrToLong`. If this file keeps the old names, it probably stops compiling once those types leave their old namespaces. It would also disagree with the base class on the signatures of `sendCommand` and `takeOverLegacyRequest`, so the overrides would no longer match.

I will do this as a pure renaming and change no behaviour. `reportsTimeOut` keeps the same six commands. `sendCommand` still clears `m_carriedOut`, sets the stop hook, disconnects, and maps `ReportedError` to `failedRun()`. It still copies `m_carriedOut` into both `carriedOut` and `accepted`. The zone bounds check in `setDaylightSaving` and the messages passed to `failClockDispatch` keep their text. I could put using-declarations at the top to keep the short names, but the sibling files write `model::` and `base::` in full. Doing the same here keeps grep results and reviews consistent and makes it clear where each name comes from.

Some names stay where they are. `settings::formatClockAddress` is still a settings helper, so it keeps its namespace. `legacy::link::clockTimeShiftMinutes` also stays, because only the command codes moved and the link helpers did not. `device_common::failClockDispatch` and `platform::Clock` stay too. I need to check that the header declares the constructors with `state::AppContext&` and the overrides with `model::` types. The member `m_app` probably needs the same change. I should also confirm that `ZkClient` and `ZkSdkInterface` do not carry the old names themselves.

One edge case: `Command` is a namespace alias. Pointing it at `model::Command` only works if every constant used here exists there under the same name. That covers `GetStatus`, `DownloadNoClear`, `DownloadWithClear`, `SetTime`, `GetVersion`, `SoftReset`, and whatever the switch in `sendCommand` uses. I also need `model::CommandCode` to remain the type those constants have. If not, the comparisons in `reportsTimeOut` would convert silently or fail to compile.

Tests mostly need to keep passing once their own names are updated. The ZK branch tests that inject a fake `ZkSdkInterface` should now build a `state::AppContext`. They should still confirm four things. A timed-out GetStatus prints the "Timed Out" progress line. A `ReportedError` outcome gives `failedRun()`. A bad site or clock number reports `TypeMismatch`. A time zone index outside the table reports `SubscriptOutOfRange`. If these pass unchanged, the move really was only a renaming.